The results window defines its own local-time helper, even though the new analysis window and others need the same thing. Its print call also passes a bare true for landscape, which is unclear at the call site. The clock helper should be shared, and the page orientation should be stated plainly, with the printed output unchanged.

Right now the results window keeps a private localNow in its anonymous namespace. It calls localtime_r on std::time(nullptr) and returns a std::tm. The analysis window I'm adding wants the same clock, and platform/Format is gaining the date formatting. So I'm moving localNow there, next to dateNames and standardDateText, and having this file include platform/Format.h. Keeping copies in each window would invite drift, since the weekday and month formatting lives in one place too. Any test that pins the date text should keep injecting its own std::tm rather than reading the real clock.

Desktop::printPage currently takes a bool landscape and turns it into a QPageLayout orientation. I'm changing its signature to take the orientation directly. That means every caller has to change: this window and GraphWindow pass QPageLayout::Landscape, and the analysis window probably needs a look for whichever orientation it wants. A print test should confirm the results page still comes out landscape under the same PDF name.